The simulated modem port used by the SMS session tests does not behave like a single real serial port. Each open line keeps its own idea of whether it is open, separate from the port-wide "is the port open" flag the tests check. So two lines can both believe they are open, and closing one can report the port as closed while the other still writes. Tests that reopen the port can therefore pass or fail on bookkeeping, not on how the session behaves. Model one port with a single open state that every line and the test helpers agree on.

Right now each `Link` inside `SimulatedModemDevices` has a private `open_` flag, and the owner has a separate `portOpen_` that `portOpen()` reports. `open()` sets the link's flag when the path plus ":" matches `PortEntry`. On a match it bumps `openCount_`, sets `portOpen_` and calls `portOpened()` on the modem. `close()` resets both only if that link's own flag was set. `isOpen()` and the return value of `write()` read the link's flag. `open()`, `close()`, `write()` and `take()` also take `owner_.mutex_` by hand and touch `owner_.modem_` directly, while the test-facing accessors go through `withModem`.

With two links, the state splits. A second link can open while the first still counts itself open. Closing either one clears `portOpen_`, and the other keeps writing as if nothing happened. That is not how a real port works, and it makes the `portOpen()` check depend on which link closed last. The fix I want is one `open_` on the owner, with `isOpen()` and `write()` reading it, so the class models a single line. I'd rather not keep per-link flags and reconcile them with a counter, because that only adds bookkeeping the class comment says it shouldn't need. At the same time I'll route every link operation through `withModem`, which probably takes the same mutex and hands over `modem_`. Then locking and modem access happen in one place, matching `openCount()` and `portOpen()`. `take` gets a little shorter too: it erases exactly `bytes.size()` characters.

Sharing the flag changes some edge cases, and I need to accept them knowingly. `~Link` calls `close()`, so destroying any link now marks the port closed, even one that never opened. `close()` becomes unconditional, so `portClosed()` reaches the simulator every time. I still need to check that `sim::ModemSimulator` accepts `portClosed()` when nothing is open, and accepts repeated `portOpened()` calls. Callers that hold two links at once would now see both report open, or both closed. Any test that relies on independent links needs a look.

Tests should pin these down. `portOpen()` is true while the session holds the line and false once it is done. `openCount()` goes up once per successful open and not for a wrong path. After close and reopen, `isOpen()`, `portOpen()` and `write()`'s return value all agree.